Four classes each read the employer details out of the first Account record with their own copy of the same code: the payroll and expense submitters and the two submission checkers. They trim and upper-case the values the same way in each copy. That duplication invites drift: a fix to how the registered number or agent TAIN is normalised has to be made in four places. I want the employer identity read and normalised in one place. Every class should keep producing the same request paths, validation warnings and held-submission headers as today.

Today each constructor opens a cursor on tbl::Account in PayrollData(). If `first()` succeeds, it trims fld::EMPREGNO into empRegNo_ and trims and upper-cases fld::AGTTAIN into agentTain_. The two submitters also keep fld::CONAME untrimmed as employerName_ and fld::COMP_ID as companyId_. These values then drive the ROS path ("enhanced_reporting/…" or "payroll/…" with the optional agentTain query). They also feed the RosQueryValueProblem/RosAgentTainProblem checks, the line-item ID prefix and the held header. The four copies are nearly identical. The only difference is that the checkers skip name and company ID.

I'll give each class a single employer_ member, filled by one shared reader that takes the payroll data and returns regNo, agentTain, name and companyId. Call sites then read employer_.regNo and so on. I could keep the four separate members and just assign them from a helper, but one struct keeps the fields together. The checkers carrying two fields they never read is a small cost. The reader must keep the exact normalisation: trim on the registered number, trim plus upper-ASCII on the TAIN, and no trimming on name or company ID, so that headers and ID prefixes do not shift. When the Account table has no first record, every field should stay empty, as it does today. The empty-value checks then still warn before any call is made.

The headers and class declarations need the new member in place of the old ones. A test should build an Account row with padded, lower-case values and check the resulting path and query. It should also cover an empty table producing the registered-number warning, and an untrimmed CONAME surviving into the held header.